The carved-file numbers are held in `long`, whose width differs between platforms: it is only 32 bits on some 64-bit systems, such as Windows. The numbering should behave the same everywhere, and the test cleanup that deletes recovered files should keep matching the names the carver writes.

Today `remove_carved_files` takes a `long` and loops from 1 to `last_number`. For each number it formats "segsniff_recover_%03ld.jpg" and unlinks the result. `CarvingRun::last_number` and `CarvedFile::number` are becoming `std::int64_t`, and the carver's `output_name` will format with `PRId64`. If I left this helper alone, a 64-bit count would pass through a `long` parameter and be cut silently wherever `long` is 32 bits. The `%ld` would also stop being correct for the type the callers now hold. So the parameter and the loop counter both move to `std::int64_t`, and the format uses `PRId64` from `<cinttypes>`.

Casting to `long long` with `%lld` would also work. I use `PRId64` so this helper matches the carver and `carving_core`, which keeps the two name patterns easy to compare. The `%03` padding stays, so short numbers still get three digits. A `last_number` of 0 still removes nothing. The 64-byte buffer has plenty of room for any 64-bit value. A test should carve several files and check that cleanup removes every one of them.